The open combo box list only chooses an item on Space when the space character arrives, not when the key is pressed. It also blends into the window behind it because it has no border. Space should choose on key press, except during a type-ahead search, and the open list should have a visible outline.

Right now HandleKey takes only the KeyEvent, and the "Space chooses, like Enter" behaviour lives in HandleChar, where it triggers on U' ' when no type-ahead search is running. That makes the choice depend on a character event following the key. The list is also drawn with no edge. I'm moving the choice into HandleKey under a kKeySpace case. It needs the current time to ask m_typeAhead.IsRunning, so HandleKey gains a nowMs parameter, and the combo box's keyDown route passes NowMs(). HandleChar still has to swallow the space character when no search is running, because the key has already chosen or opened the list. During a search, the space still counts as text.

For the outline I'm overriding DrawChildren: call the base first, then stroke a hairline rect inset by half a hairline, using theme.flyoutStroke, so it sits on top of the rows. Tests should cover three cases. Space on the key chooses the current row. Space mid-search extends the search and chooses nothing. Space with no current row does nothing but is still consumed.